Every error handler turns a caught exception into an error report in its own way. Some check for RaisedError with a cast, some use a separate catch, and some keep their own little errorOf helpers. Sources and codes for plain exceptions differ from place to place. The conversion should behave the same everywhere, so reported errors are consistent and easier to maintain.

In LogSession there are two catch blocks. One catches RaisedError and reports e.info(). The other catches std::exception and builds an error from db::Error::Generic, the "LogSession" source and e.what(). Other handlers do the same work with dynamic_cast helpers named errorOf or ErrorOf, with an inline cast or with a separate catch, and pick fallback codes of -1 or 5. I am putting this in one shared conversion, ErrorFromException(e, source, code). It should return the RaisedError's info when there is one and otherwise build an error from the fallback source, code and e.what(). With that in place, LogSession needs only the single std::exception catch, with "LogSession" and Generic as fallbacks.

Keeping a separate catch would still work here. I am dropping it because RaisedError probably derives from std::exception, given that the old helpers cast to it from a std::exception reference. I still need to confirm that. The fallback code stays at Generic so LogSession reports what it reported before. Tests should check two cases: a RaisedError comes through with its own info untouched, and a plain exception gets the Generic code, the LogSession source and its what() text.